The IPC client hands its request to whichever process holds the channel name. The name lives in the abstract namespace, which has no file permissions, so a process run by another user could bind it first and receive our commands. The channel can stop the miner, so a request should go only to a server run by our own user or by root. If the server runs as anyone else, the call should fail the way it does when no server exists, with nothing sent and an empty reply. The server's existing rule for its clients should stay the same.

Today `exchange` builds the abstract address, sets the send and receive time-outs, connects, and writes the request through a file-local `sendAll` that loops on `send` with `MSG_NOSIGNAL`. Then it reads one length-prefixed frame before a deadline. It never asks who is on the other end. The server side already does: it has an anonymous-namespace `peerAllowed` that reads `SO_PEERCRED` and accepts uid 0 or `geteuid()`. Only the client is missing the same check, and it needs to run after `connect` and before any byte is written. That way an untrusted server receives nothing.

I would rather not copy that check into the client. I'll move it into the shared channel code as `ipcPeerTrusted(int fd)` and have the server call it in place of its private `peerAllowed`. Then one rule covers both directions. It returns false when `getsockopt` fails, so an unreadable credential counts as untrusted. I'm also moving `sendAll` out of the anonymous namespace as `socketSendAll`, taking `const void*` so callers don't need casts. The server can probably use it too, which is worth checking once it's declared. The header comment for `ipcSend` needs to say that a server running as another user gives false and that nothing is sent to it. The claim that the reply is empty on failure needs a look: the early return leaves the reply alone, so I need to confirm that `ipcSend` clears it on every false path.

Tests should pin down three things. First, a same-user server still answers through `ipcSend`. Second, `ipcPeerTrusted` returns true on a connected pair within one process. Third, a failed send reports false instead of raising SIGPIPE. A foreign-user server can't easily be reproduced in an ordinary test run, so that case probably rests on the helper's own logic.